Image layout offsets are defined over and over: the 1 KB identification block at 0x3D0 and the 8 KB model identification at 0x1860 each have several names in different headers and sources. The program view, CLI info, band-range lookup, transfer and stamping code should share one definition of each field. That way the names cannot drift apart and the same byte is not known under two names.

Right now the program view's small-band chooser compares and rewrites the identification digits through kIdentificationOffset and kIdentificationDigits from the model profile header. The transfer header separately declares kSmallIdentOffset, kSmallModelByte (also 0x3D0) and kLargeIdentOffset, the profile header has kModelIdentOffset and kModelIdentLength for 0x1860, and the exchange code has its own kIdentOffset. Worse, the profile source uses a local kSmallModelByte for the settings byte at 0x3C8, which is a different byte under the same name. I am moving the offsets into one image-map header. Callers will use kSmallIdentOffset, kSmallIdentDigits, kLargeIdentOffset and kIdentBlockLength. I am renaming the 0x3C8 byte to a flags name so it is not mistaken for the model byte.

In this view the change is only a rename. ChooseSmallRange still formats and parses 16 digits at 0x3D0, provided kSmallIdentDigits keeps that count, which I need to confirm. Stamping the 8 KB ident can then reuse WriteModelIdent instead of a duplicate table. A test should pin down the digit string read at 0x3D0, the ident bytes written at 0x1860 with the trailing 0xFF, and the small model byte stamp.